When a member whose coefficient of variation lies above its limit is in view, deleting other members that come after it in the list makes the form tell the user again that the coefficient is above its limit. Nothing has changed for the member on screen: it is the same member at the same index. The repeated message is noise, and users learn to dismiss it unread. The notice should come again only when deletion puts a different member at the index in view, such as when an earlier member is removed and the next one moves up.

Today CvLimitNotice::Tells counts a member as already told only when it is the member told last and MemberSetChanges has not moved since then. DeleteMembers raises that counter with NoteMemberSetChanged() on every deletion. So deleting F004 while F002 is in view looks the same as replacing every member, and the member in view is told as new. The counter only says that something changed. It does not say which indices are affected, and that missing information is the whole problem.

I don't want to clear or special-case the notice from inside DeleteMembers. The counter is shared by other views, for example a dialog that checks whether the member it showed is still at its index, and they need the same finer answer. So NoteMemberSetChanged will take the first index whose member may have moved, with a default of 0 so that current callers keep meaning "every member". DeleteMembers passes the position of the first doomed member. A new query, FirstMemberMovedSince(changes), returns the lowest such index over all changes after the given count, or kMemberRecords when nothing changed. Tells then counts as told when that index is greater than the member's own. I'll keep only a bounded history of recent changes. When a count is older than the oldest entry kept, the query answers 0, which errs toward telling again rather than staying silent. Indices get clamped into 0..kMemberRecords. After a deletion, if the current index now falls past the end, DeleteMembers clamps it to the last member, and that member is told as new.

The test should use four members, with F002 and F003 above their limits. Click F002, and it is told once. Delete F004: F002 stays in view with the same CV and no message. Then delete F001: F003 moves to index 1 and is told exactly once.